Epoch snapshots and the used-satellite list can only describe satellite slots that fit in a single 64-bit mask. We now need per-satellite history and satellite lists for satellites from other systems, whose slots run well past 64. Snapshots should keep per-satellite values for any slot, and the satellite list should store and restore its full set per epoch. The receiver's existing 32-bit-word reports must keep working.

Today `CEpochSnapshot` holds a `uint64_t` mask. `NewSnapshot` ANDs it with `kAllSatellitesMask` and sizes the values with `std::popcount`. `Address` finds a satellite's area by shifting `uint64_t{1}` by the slot number and counting the lower bits. Any slot of 64 or more cannot be represented, and the shift itself stops being meaningful there. To widen the slot range, I need a fixed-width multi-word mask type, `SatelliteMask`, in its own shared header. It needs to provide `Test`, `Count`, `CountBelow` and `&`. The history, the snapshot and `CStorageSVList` then take and return it by const reference. I prefer a proper type to a bare array of words, because every caller only asks for membership and rank, and a type keeps that in one place.

The satellite list stores its mask inside the snapshot's common area, which holds doubles. A single value cannot hold a wide mask, so I split it into 32-bit pieces, `2 * SatelliteMask::kWords` values. For that I add `ReserveCommonSlots(count)`, which returns the first slot, and keep `ReserveCommonSlot` as the one-value case. The list reserves its slots through `ReserveSnapshotSlots`, which replaces `SetSnapshotSlot`. The two-word `OrMask` stays as a wrapper, so the receiver protocol's slots 0–63 still arrive unchanged.

Tests should pin down several things. A value stored for slot 200 must read back. A neighbouring slot that is in the mask but holds no stored value must read NaN. An absent lower slot must give a null address. Mask bits past the last slot must be dropped. The satellite-slot mapping tests also need to separate GPS/SBAS numbers from the cross-system ones.